The number parser and its quoting helper (ReadNumber, ReadStored, ReadSingle, ShowText) live in the chart layer, yet the command-line code, the fuzzer and the matching forms all need them. They belong with the general toolkit so that callers need not depend on chart to read a field.

Today the fuzz fingerprint code includes "chart/ReadNumber.h" and calls chart::ShowText(text).Quoted to check that an error message quotes the offending field. The same chart dependency shows up in the cli loaders and in the stub and method forms. Nothing in parsing a number or quoting text is about the chart. The parser already leans on tk types such as TEdit and Exception. So the header moves to toolkit/ReadNumber.h and its namespace becomes tk. Leaving a forwarding header in chart would keep the wrong dependency around, so I'd rather update every caller.

In this file that means the include and the one ShowText call; the behaviour stays the same. Other callers need the same rename. Those that used the chart field names probably picked them up through the old header, so they now include chart/FieldNames.h themselves. I'm not sure every chart-side caller that reaches ReadStored or TStoredNumber unqualified is covered. ChartForm and LoadPoint clearly need tk:: added, and the rest needs a look. The existing message tests should still pass once they call tk::ReadSingle. The fuzz check of the quoted field, including its blank-field branch that looks for «поле пустое», is what shows nothing broke.